Reading an entry from an on-disk res archive currently goes through an open file stream, so every read seeks and copies through system calls before decoding. Reads should instead come straight from memory, costing only the decode, with the same behaviour as today. The on-disk archive and the in-memory archive should also share one way of parsing the directory.

Right now res_archive holds a std::ifstream plus base_offset and file_size. The directory is parsed by res_directory::load from an istream at a position and end. Each read then seeks the stream and pulls the stored bytes into a string before calling lzma_decompress. memory_res_archive does the same through a boost array_source stream. I want to map the whole file with a boost::iostreams::mapped_file_source and keep only that, so is_open comes from file.is_open(). res_directory then takes a char pointer and a size, reads the trailer itself, and keeps base_offset inside the directory. With that, the file-trailer and 4-byte trailer forms share one loader. lzma_decompress gets a pointer-and-length overload so an entry can be decoded in place without being copied first.

I prefer mapping over a bigger buffered read because the map gives every entry at no per-read cost and lets both archive kinds work on the same plain block. The catch is that the file must not change while it is mapped. Bounds still have to be checked against the mapped size; the entry count and name length checks already cover the directory. The test that shrinks the file while it is open no longer makes sense and goes away. The tests should still cover damaged trailers, a directory offset that is out of range, and reopening and closing.